When a print job reaches the filter with no pages, the job-start frame is still sent, but it carries no label size. That can leave the printer set to a zero or empty size. The job should instead announce the queue's configured media size.

Right now RunFilter builds the DEVMODE `dm` and passes it straight to CLX_SendJobStart before it looks at how many pages the spool holds. The page dimensions probably get filled in from page headers, so a job with no pages reaches the job start with DM_PAPERLENGTH and DM_PAPERWIDTH unset. The printer then receives a frame that sets its label size to nothing. I could skip the job frame for empty jobs, but the comment makes clear the frame still goes out, so I keep it and give it sensible dimensions.

The queue's stock is the natural fallback. ctx->cups.ppdPageSize with a null name returns the size currently marked in the PPD, and I copy its width and length into dm. I only do this when neither field flag is set, so a job that already has a size keeps it. If ppdPageSize returns null, dm stays as it is. I still need to check whether the field flags should also be set, and whether the PPD units (points) match what CLX_SendJobStart expects. A test should send a pageless job and confirm the frame carries the default size, and also confirm that a job with an explicit size is unchanged.